The looping case of the crafted-Ogg test gives weak evidence. It passes once the process has read more than twice the size of the first pages, and then checks only that the play thread is still running. It never limits how much gets read, so a looped stream that rescans the whole damaged file on every pass would still pass. The looping case should run for a time taken from the one-shot playback of the same file. It should then show that the stream is still playing and that its reads stay within a small multiple of the first pages.

The test plays a crafted file twice: once without looping and once looping. The file is the first four pages, then about 256 KiB of repeated headers, then the last page. In the one-shot pass it waits for the play thread to stop and bounds total reads by the file size plus four times the start. In the looping pass it polls until reads since start exceed 2 * sStart.size() and then checks the thread is alive. That is a lower bound only. Nothing stops the loop from walking back through the header junk on each pass, which is exactly the regression I care about.

I want a bounded window. The loop order is one-shot first, so I can time that pass from Play() until the thread ends and store it in a `once` duration declared outside the loop. In the looping pass I sleep for once plus half of once. That is long enough that a non-looping stream would already have finished, so IsPlayThreadRunning() still being true shows the loop is real. Then I check that reads since nStarted are above sStart.size(), meaning the first pages were read again, and at most 8 * sStart.size(), meaning no rescan of the junk. I considered keeping WaitUntil with an added upper bound. But a poll-until condition returns as soon as it is met, so it can't catch excess reading that happens later. A fixed sleep tied to a measured duration avoids guessing absolute timings.

This needs <chrono> and <thread>. If the one-shot pass fails its wait, `once` is less meaningful, but that failure is reported anyway. The factor of 8 leaves room for a few passes plus decoder read-ahead, while staying far below the 256 KiB of junk. The bound probably still needs a look against how the stream's seek-back reads through its view.